When the CLI's results cannot reach standard output, for example because the disk is full or the reading end of a pipe has closed, the run still reports success. Nothing says the output was lost, and the exit status stays 0. Scripts then trust results that never arrived. This is true for the normal commands, for help and version text, and for the i2c-tools style commands.

Three related gaps should close at the same time:
- A usage error given with JSON output requested should also produce a JSON failure record.
- `--adapter` and `VTL_ADAPTER` should accept a list position or a unique model letter, not only a serial number.
- Startup for these very short runs should be cheaper.

Today PrintText writes straight to stdout with fwrite, adds a newline with fputc when one is missing, and calls fflush. It ignores every return value. The i2c-tools branch calls fflush(stdout) and discards the result. The main path simply returns the status. A full disk or a broken pipe therefore never shows up in the exit code. I want one place that writes stdout and remembers the first failure. CCliOutput::WriteStdout does this: it checks the fwrite count and the fflush result and records a strerror reason. PrintText should build its bytes, append the newline into the same buffer, and go through that function. That way the text and its newline go out in one write whose result is checked.

Checking at each write is not enough. The i2c-tools code probably writes with stdio directly and never passes through WriteStdout, and a buffered failure can surface late. So at the very end I ask CCliOutput::FinishStdout. It flushes once more, looks at ferror, and returns the recorded reason. I put that step in FinishOutput, shared by both exits of CliMain. On failure it reports "standard output cannot be written: " with the reason on stderr. It turns a run that would have succeeded into a failure and leaves an existing failure status as it was. The comment there says such a run ends with 1. I keep the original failure status because it says more than a generic output error would. Reporting on stderr is right because stdout is the stream that just failed. An interrupted run still returns CliInterrupt::ExitStatus first, so a Ctrl-C is not overwritten by an output complaint.

FinishOutput needs the program name in the i2c-tools branch too. I therefore compute arguments and name before that branch rather than after it.

Usage errors currently always build a non-JSON CCliOutput, so `--json` with a bad argument yields no JSON record. I should build the output with parsed.json and call JsonFailure with parsed.command. The command may be empty when parsing failed before a command was known. JsonResult must then leave out the "command" field instead of writing an empty string, and I make that change in the output code.

Adapter choice moves to CliAdapter::SelectFor. It probably resolves `--adapter` or, when that is absent, VTL_ADAPTER, and passes the origin so messages read "--adapter X" or "VTL_ADAPTER=X". A serial number is tried first. Only on NoSuchAdapter do I try an all-digit index within the list, then a single letter matched case-insensitively against the model. Two adapters of the same model are a usage error that lists them. An index past the end falls through to the normal no-such-adapter message. The checks of serial before place, a variable being overridden by `--adapter`, and an empty variable with several adapters attached should all be pinned in the data-driven test.

For startup, I set QT_ENABLE_REGEXP_JIT=0 and QT_NO_GLIB=1 before QCoreApplication is constructed, and only when the user has not set them. Compiling patterns to machine code and setting up GLib's main context cost more than a run of a few milliseconds gains. The user's own setting should still win. This has to happen before the application object exists, since the event dispatcher is probably chosen at construction.

Tests should cover several things. Writing to a device that rejects writes should give exit status 1 with the stderr message on an otherwise successful command. An already failing status should stay unchanged. The i2c-tools path should be covered the same way. A usage error under `--json` should emit a failure object, with no "command" field when none was parsed.